The GLF fuzz entry point writes every input into one temporary file per process. That file has no extension, and it is only removed by an exit handler, so a crashing or aborted run leaves it behind in the temp directory. I want each GLF input written to its own fresh temporary file with a ".glf" suffix, and that file removed as soon as the reader is done with it. Crashes should leave at most the file in use at the time, and the reader should see a normal font file name.

Right now fuzz_glf_input calls glf_input_path. On first use it builds a pattern under TMPDIR, or /tmp when TMPDIR is unset or empty. It runs mkstemp on that pattern, caches the name in a static string and registers an atexit handler to unlink it. Every call then reopens that file with fopen "wb", fwrites the bytes and closes it before calling vector_font_read_file. Cleanup runs only at normal exit, and std::abort from check or a sanitizer crash skips it. The name also carries no extension, which matters if anything in the reader or its callers looks at the suffix.

I'll pull the file creation into a small helper outside the anonymous namespace, write_input. It takes a suffix, uses mkstemps so the suffix follows the XXXXXX template, and writes the data straight through the returned descriptor with write and close. That drops the separate fopen pass and the char-vector copy, since pattern.data() is writable. The helper sits outside the anonymous namespace so other fuzz entries can probably reuse it, which is worth checking. In fuzz_glf_input I store the read result, unlink the path right away, and only then return false on failure. This way the file goes away whether or not the parse succeeds, and the static cache and atexit handler are no longer needed.

There are edge cases. With size zero, write returns 0 and the check still passes. A single write could in principle be short for very large inputs, and check would then abort. That is acceptable for fuzz-sized data. The suffix length given to mkstemps must match the suffix exactly. A test should confirm that no pilko-fuzz files remain after a run over a mix of valid and invalid GLF inputs.